Character's pre-update prefetch does not warm every cache line the frame reads early. The in-world flag just past the coordinates, the attached-children list and the spawn point are still fetched cold. Each character's update should find these lines already in cache.

Today PrefetchOwnLines warms a fixed set of lines. These are the first line of the object, which holds the class, the mLifeState line and the hot block starting at mForcedUpdates. It also warms the DurationDamageOwner base, mFxManager and the play-stats update line. The frame's loops start by asking whether the character is in the world. That flag sits right after the coordinates, on the following line, so the read misses. The self update then reads the attached children and checks whether a spawn point is set, and those reads miss too.

I add a prefetch one past &GetCoords() rather than naming the flag. That is where the flag sits, and it keeps the layout assumption in one comment. I also prefetch &GetAttachedChildren() and &mSpawnPoint. A prefetch of an address that is already covered costs little, so overlap with the lines already warmed does not matter. Prefetch has no visible effect, so a test can only check that behaviour is unchanged. The gain would show in profiling.